Decoding a CPR position pair costs more than it should. Most of the time goes into reducing the zone indices to their zone range, and that step is done in floating point even though every value involved is a whole number. We want this done more cheaply. The decoded latitudes and longitudes must stay exactly the same, negative zone indices included, because position decoding feeds everything downstream and any change in output would be a regression rather than a speed-up.

The zone index j in PairLatitudes comes from flooring an integer product difference divided by kCprScale and is kept as a double. It is then reduced with modulo(j, 60) and modulo(j, 59). PairLongitude does the same with m and with ni, where ni is nl - f clamped to at least 1. The generic modulo(double, double) is the costly step here. All of these values are whole numbers, so the floating-point division buys nothing.

I'll add a small integer helper in the anonymous namespace and keep modulo() itself unchanged for any other callers. Its one subtlety is sign: C++ % truncates toward zero, so a negative j or m gives a negative remainder. Adding modval back when r < 0 gives the non-negative result the zone arithmetic needs, and this should match what modulo() currently returns. Converting the floored doubles to int is fine because they are small. The diff already fits in 32 bits for 17-bit reports, and nl is a zone count of at most 59. ni also becomes an int for the helper, and the clamp keeps it at 1 or more, so there is no division by zero. The zone_span / ni scaling stays in double as before, and the added term is promoted back to double, so the arithmetic around it does not change.

A test should compare the new reduction against modulo() for j and m that are negative, zero, positive, and exactly at multiples of 59 and 60, plus ni equal to 1. It should also check that decoded positions from a set of recorded pairs come out bit-identical.